The network exchange features still have no user-facing messages. These are fetching a data file in the Select User dialog and uploading through a browser. Users need to be told when a download succeeds or fails, when the backup server may have moved, and when no web browser can be found.

The text(StringId) switch covers only the older ids such as CannotRunProgram, ProductName and CannotUnlock. It returns an empty view for any id it doesn't hold. The app is gaining the upload commands, UploadDefaultBrowser and UploadInternetExplorer, along with a download hook in CSelectUserDlg that goes through CNetworkDlg. Those paths need messages, so I'm adding four ids in the enum, numbered 900 to 903 under a "Network exchange" comment, and giving each one its text here. If I left them out, the prompts would come up blank.

The success message names "from_network" because the Select User test expects the downloaded file to be listed and selected under that name. BackupServerNotice ends with "Check our web site at " and deliberately stops there, since the caller appends the notice page's address. That's why the enum comment says it is followed by the address. NoBuiltInBrowser points the user to the BROWSER variable or the Default Browser upload command. A test should probably check that each new id returns non-empty text.